Some data is stored as several files that only make sense together. Today each file is written on its own. If one write fails, or the program is killed partway, the folder can hold a mix of new and old files, plus stray temporary copies. We need a way to replace a whole group of files so that readers see either the complete old set or the complete new set. At the next start, any interrupted group should be finished, and leftover temporaries cleaned away. Unrelated files that only look similar must be left alone.

Right now the file helpers cover single files, such as appending, which creates the file if it is missing. Single writes probably go through a temporary copy beside the target that is renamed into place, which explains names like "a.dat.abWjZZ". Nothing ties several files together, though. A caller that saves a, b and c one after another can end up with a new a next to an old b if the second write fails or the process dies. A crash in the middle of a single write also leaves the random-suffixed copy behind.

My plan is a set write, writeBinaryFilesAtomically, that works in stages. First it writes every new content to a fixed-suffix sibling, ".vqnew". Then it records that the set is complete, with a marker in the folder that is probably hidden, since the helper lists hidden files and expects it gone afterward. Only after that does it move each file into place, keeping the old one as ".vqold" until the whole set has landed. I prefer fixed suffixes to reusing the per-file temporary names because startup recovery has to recognize the pieces by name alone. Staging everything before any rename means a failure before the commit point costs nothing, and a failure during the renames can be undone from the ".vqold" copies.

Recovery goes in finishInterruptedWrites(folder), which runs at start. If the completion marker is present, it finishes the renames for every ".vqnew" still waiting, which is the case where a crash hit after a was placed but before b. If the marker is missing, it discards the ".vqnew" files, puts back anything parked as ".vqold", and removes the marker. It also deletes leftover single-write temporaries, but only those whose base file exists and whose suffix has the shape of a generated name. "c.dat.backup" has a six-letter suffix and must survive, so the test probably has to go beyond length, for example by requiring mixed case or digits. "gone.dat.abWjZZ" also stays, because its base file does not exist. "notes.txt" is never touched.

Several edge cases need care. A failure reported for the second file has to roll back a file already renamed, so a reads "old a" again, and no ".vqnew", ".vqold" or marker may remain. A target that is actually a directory must fail the whole set without changing a. A new file such as c, which had no old version, has to be removed on rollback instead of restored. Crash simulation works by throwing through the set write, so the code must not undo its work while the exception unwinds. A real kill would not undo anything either.

To test failures I need a hook, setWriteFailureHook, that is called with each path just before the file takes its place. Returning true means that step fails. The fixture resets it in TearDown so other tests are not affected. The production callers that save related files should move to the set write, and the startup path needs to call recovery on the relevant folder. Both of those still need a look to find the right places.

The tests should pin down three things. After a failed set, both the contents and the exact directory listing match the old state. After a retry without failures, all three new files are present and nothing else. After a crash and recovery, the set is completed, orphaned staging files are cleaned up, and look-alike files survive with their contents untouched.